The serial port driver's public class carries things only the tests need: accessors for the receive buffer, the packet start tick, the poll hold count and whether polling is active. Its source file also mixes the stream path this program uses with packet mode, the modem line query and the line format and handshaking setters, which the program never calls. The same problem exists in the file class, whose header exposes test hooks for the write and sync calls. I want the public interfaces to show only what callers use, with test access and the unused parts kept apart. Behaviour must stay exactly the same.

Today the driver file holds everything. PollTick reads what is waiting and then branches. With a packet size below 1 it does one stream read into receiveBuffer_ and raises OnReceiveData. Otherwise it reads whole packets, advances packetBeginTick_ by the transmit time, and flushes a partial packet on timeout, passing it on only under pmPass. The Raise helper, kNoTick, ModemLines, the data bits, stop bits, parity and handshaking setters, SetPacketSize and SetPacketTimeout all live here next to the stream code. The header also lists ReceiveBuffer, PacketBeginTick, PollHoldCount and PollingActive as public members, labelled as inspection for tests.

The fix is a move, not a rewrite. Packet mode's part of PollTick becomes a private PollPackets(waiting). It goes into SerialPortDriverPackets.cpp together with ModemLines, the line format and handshaking setters, SetPacketSize and SetPacketTimeout. This file keeps the stream path and dispatches with a single `packetSize_ >= 1` test. That is the same split as the old `packetSize < 1` branch, only inverted. The old code copied packetSize_ into a local before testing it, and PollPackets will need its own local copy, because a handler can change the packet size during the loop. The class comment in the header should say where these parts now live.

Both files need the event-raising helper and the "no packet started" sentinel, so neither can stay in this file's anonymous namespace. I'll move the helper into DriverEvent.h as RaiseDriverEvent and keep its exact semantics. It skips an empty event, calls a copy of the handler so the handler can reassign the event while it runs, and silently skips the call if the copy throws. Purge uses the sentinel under the name kNoPacketTick, which should probably sit where both files can reach it, either beside the class or in that header. Its value has to remain 0xFFFFFFFF, because the tests compare it against their own kNone.

For the inspection accessors I considered three options. One is to keep them public under a clearer name. Another is `#ifdef` test builds, but that changes the class definition between builds. I prefer a friend struct, SerialPortDriverInspection, declared in a private `_p.h` header that only tests include. The class then loses four public members and gains a friend line. PollingActive moves out of this file with its body intact: connected, a tick source present, and that source running. The file class gets the same treatment. Its write and sync hooks leave PosixFile.h for a private faults header with free functions such as SetFileWriteCall, and the profile file test switches over to it.

Edge cases are the ones the moved code already handles, and they have to survive the move without change. A handler may shrink or regrow receiveBuffer_ between packet reads. A timeout shorter than the polling delay is raised to one polling period plus 150 ms. SetPacketSize still grows inBufSize_ to twice the packet size, even while connected. The stream path still returns early when nothing fits or nothing was read.

Beyond that, the build has to compile and link the new source file. Every test that used the old accessors needs to go through `Inspect::` instead, which affects the rules tests and the pty tests. The existing tests should pass untouched apart from that. They cover the buffer growth rules, the packet begin tick reset on purge and disconnect, the polling activity across connect and disconnect, and stream delivery coming from the receive buffer. Together they show that the split changed no behaviour.